When the export command cannot write the output file, it prints the raw system error text on a separate line. That text is often cryptic to the user. Make the message say plainly why the write failed: the path is a directory, the directory does not exist, or the directory is not writable. Keep the whole message on one line.

Today `eksport` calls `impexp::eksportuj`. On failure it reports "Nie można zapisać pliku %1:\n%2" with whatever `blad` holds, presumably the system or QFile error string. That string describes the low-level failure, not the situation the user can act on. The newline also splits the message in two. Before falling back to `blad`, I want to inspect the target path with QFileInfo. If the path is a directory, I say "to jest katalog". If its parent directory does not exist, I name that directory. If the parent exists but is not writable, I say there is no write permission in it. Otherwise I keep the system text unchanged, so no information is lost. The checks run after the failure, so they only explain it and never block a write that would have worked.

A small local helper in the anonymous namespace is enough. It needs QDir for `absoluteDir()`. Order matters: the directory check must come first, because a directory's parent usually exists and is writable. Tests should cover an existing directory as `--plik`, a path under a missing directory, a read-only directory, and an unexplained failure where the system text passes through unchanged.